The byte count of a picture's pixels is computed by hand in several places, and not always the same way. One multiplies in `std::size_t`, and the stored grey path leaves out bytes per pixel. These should agree, be computed in 64 bits, and not drift apart.

Today the same product, width × height × `bytes_per_pixel(kind)`, appears in several forms. `native_length` widens to `std::uint64_t` first. `read_in` multiplies in `std::size_t`, which can wrap where that type is 32 bits. The grey case in `native_parts` multiplies only width by height. That is correct only because grey is one byte per pixel, and it would silently go wrong if the grey path ever had to cover another kind. I want one `constexpr` helper next to `bytes_per_pixel` that widens the first operand to 64 bits. Its comment should record the bound the product stays under (2^34), so no step wraps. Every caller then uses it.

`read_in` still has to narrow the result to `std::size_t` for `resize`. I keep that as an explicit cast at the call rather than hiding it. Whether a 32-bit build needs a guard there still needs a look. I also replace the NOLINT on the implicit `Part(ByteView)` constructor with a comment saying it is intentionally implicit. Tests should check `native_length` for grey, indexed and rgba pictures. They should also check that a stored grey part's length equals width × height, and that `read_in` sizes its buffer to width × height × 4 for rgba.